The export window's failure test fakes a read-only folder and a full disk with its own mounting code, and that is unreliable. The "full disk" case counts on a very small file system running out of room at the right moment, which it may not do. When mounting is refused, the skip message does not say why. The check for leftover files ignores hidden files, so a stray hidden temporary could go unnoticed. I want both cases built on shared, dependable test support, a real reason printed when a case is skipped, and hidden leftovers caught.

Today the failure test declares a small Mount class inside the file. It creates the folder and, only when running as root, runs mount with a tmpfs and the given options, then lazily unmounts in its destructor. The test uses it twice: once with "ro,size=64k" for a folder that cannot be written, and once with "size=8k" for a full disk, where a 4096-byte earlier file is written and the workbook is expected not to fit beside it. The whole block sits under Q_OS_UNIX, and when a mount fails the skip line only says that mounting is refused, or that no small file system can be mounted.

The full-disk case is the weak one. It relies on an 8k tmpfs having no room left after one 4096-byte file, but how tmpfs sizes and rounds its limit is not something the test controls, so whether the workbook really fails to fit is probably a matter of luck. I would rather make a disk with some headroom and then fill it on purpose to a known amount of free space. The guard is also too broad: mount with a tmpfs type is a Linux habit, so Q_OS_LINUX is the honest condition.

Instead of patching Mount in place, I am moving this into a shared support header, tests/support/SystemFaults.h, as test::SmallDisk. It takes a folder, a size and a read-only flag, and exposes ok(), why(), path() for a file inside it, and leaveFree() to fill the disk down to a given number of free bytes. Other tests that need a full or read-only disk can then use the same tool, and why() gives a real reason for the skip lines instead of a fixed guess. Both disks get 64k; the full one gets the 4096-byte earlier file and is then filled so that only 4096 bytes stay free. If filling fails I report a test failure rather than a skip, because a disk that mounted but cannot be filled means the helper is broken, not that the environment is limited.

The read-only fallback has to stay. When the disk cannot be made and the process is not root, I create the folder myself, since SmallDisk will no longer have done it, and drop write permission so the case still runs as "não tem permissão." When running as root without a mount, permission bits stop nothing, so the case is skipped with the helper's reason. The explanatory comment about running as root moves next to this logic.

The check after each failed export currently walks filesIn(folder). I am switching it to a QDir listing with Files and Hidden, so a dot-prefixed temporary left behind also trips the expectation that only lote.xls and .sku files remain. That does mean any filler file leaveFree creates must not end up among the listed files in that folder, or it would be flagged; I still need to check where SmallDisk puts its filler and keep it out of the way if needed. filesIn may become unused here and can probably go if nothing else calls it.

What the test should pin down stays the same: after a failed write the earlier workbook bytes are untouched, the message names the file and the reason ("o disco só permite leitura." or "o disco está cheio."), and no half-written or temporary file, hidden or not, stays in the folder.